When windows from a killed run are offered through the "Restore windows" question and the program is ended by a SIGTERM or SIGINT while that question is still up, the saved windows are thrown away. That is not an answer. The record should stay unchanged so the windows are offered again at the next start.

Right now offerRecovery asks through corvaneMessageBox and then always calls m_recovery->discardLeftOver(). That removes the record whatever the answer. When a signal closes the box, the "answer" is really just the program ending, and the windows are lost. Before discarding, I check modalQuestionsEnded(). If the questions were cut short, I keep the left-over and return false without opening or discarding anything. Doing the discard anyway and writing the windows back later would not work. The file must stay byte-for-byte as it was.

Keeping it needs more in RecoverySnapshot. A keepLeftOver drops the in-memory left-over, marks the snapshot finished, stops the timer, and sets a flag so that finish() skips removeFile(). Otherwise the normal shutdown path would still delete the file, and a pending timer write could overwrite it. The test pre-writes a record, ends the process with each signal while the question is up, checks the exit code is 0, and compares the file bytes to the original.